The updater's log is appended to in place, but its checks stop at links, pipes, folders and sockets. A plain file at that name that the run cannot write (read-only, or another user's) or that is a hard link to some other file gets no such care. The run either loses its lines or writes them into a file that is not the updater's own. When the log's folder is missing, every line vanishes without a word. Such a log should be set aside and the fact logged. When no log can be written, the lines should go to standard error, after a line saying which file failed and why.

Today the log is guarded the same way as the updater's other files. Whatever is at its name that is not a plain file (a link, a pipe, a folder, a socket) is moved aside, and since the log cannot log about itself, the line telling of it is handed back through `told`. In the shared code, `setAsideUnlessPlain` ends at `S_ISREG`. A regular file passes, even if the run cannot write it, or if it has a second name somewhere else so that appending changes that other file too. When the log's folder does not exist at all, the `missingUpdateFolder` test's own comment says the log "is lost": the run simply says nothing.

I want the log's opening to treat an unwritable plain file and a hard link as it already treats a link or a pipe. I'll split the moving out of `setAsideUnlessPlain` into a `setAside` that takes a description of what stands there, so the log's opening can say "a file it cannot write" or "a hard link" in the same message form. A separate code path with its own wording would leave two ways of telling the same event. Where the log still cannot be opened, its lines go to standard error. That stream is the one place left that someone may read. The first line there names the log's path, gives the `strerror` reason, and says the lines follow. The code that opens the log still needs a look to see where the link count and writability checks fit best. Probably they go right after the existing plain-file check, before the append.

Root is the awkward case. As root, a 0444 file or a file owned by nobody is writable all the same, so the run would never notice. In the test, the child processes will run with the file-permissions helper (`filepermissions::bindChild`, set through `setChildProcessModifier`) so that permissions bind them even as root. This is controlled by `m_filePermissionsBind`, which `init` resets to false. Only `ownFilesNeverFollowedNorWaitedOn` turns it on, so no other test changes behaviour. An "another user's" file can only be planted by root, since it takes a `chown` to uid 65534. So that row is added only when `geteuid()` is 0. The read-only and hard-link rows are planted for every user.

The planting side in the not-plain helpers grows three kinds: "read-only" copies `outside` and chmods it 0444, "another user's" copies and chowns it, and "hard link" links `outside` under the log's name. Each is a plain file holding what `outside` holds, so reading or writing through it would otherwise pass unnoticed. The log row in the data table uses this wider list, `all` plus the new kinds, and keeps `done` true. The run must still finish its install, and `outside` must come out untouched.

For `missingUpdateFolder`, the test should read the process's standard error. The error must begin with exactly "<missing>/VelloxUpdaterLog.txt cannot be written (<ENOENT text>); the updater's lines go to the standard error." and a newline. The ENOENT text comes from `std::strerror` so the locale's wording matches. The stream must also still contain "No updates found.", which shows the ordinary lines really go there. The checks that nothing was made in the missing folder and no log appeared beside the program stay as they are.

The comments also need to keep up. The description of `ownFilesNeverFollowedNorWaitedOn` now names the extra kinds at the log. The comment in `missingUpdateFolder` no longer says the log is lost; it says the lines go to standard error, which says why.